Ending a program by name can end the wrong process. When any window carries a title equal to the program's name, for example a file manager showing a folder of that name, its owner is terminated even though it is not running that program. If no matching program runs, the call should fail and leave the other program alone. Also, the call returns as soon as termination is requested, so deleting the program's files right afterwards can fail because the process has not yet exited. The call should return only once the process is really gone, within a reasonable bound.

Today EndProcess first asks OwnerOfWindowTitled for the process owning a window whose title equals the name. Only if that yields zero does it fall back to FirstProcessNamed, which walks a toolhelp snapshot and compares lower-cased executable names. The window owner is trusted blindly, so a file manager or any viewer whose window title happens to match gets killed. The handle is opened with PROCESS_TERMINATE only, and the function returns as soon as TerminateProcess succeeds. Termination is asynchronous, so the image and any open files can still be held when the caller moves straight on to deleting them.

The fix is to check the window owner against the process list. I will take one snapshot into a small vector of id plus lower-cased file name, and reuse it for both checks. The window owner counts only when an entry with that id runs the wanted executable. Otherwise I take the first entry whose file matches, and if nothing matches I return zero. I could have kept the two helpers and added a separate lookup of the owner's image name, for example through OpenProcess and QueryFullProcessImageName. But one snapshot already holds every process's executable name, so reusing it avoids opening another process. It also keeps the ordering obvious: the verified owner first, then the first match by name. Edge cases: a zero owner must not match anything, hence the explicit owner != 0 guard. Also, szExeFile holds only the file name and not the path, which is fine for comparing against the name the caller passes.

For waiting, the handle also needs SYNCHRONIZE, and after a successful TerminateProcess I wait on it. The wait is capped at a constant of 5000 ms so a stuck process cannot hang the caller forever. I ignore the wait's result and still return true, because termination was accepted. A timeout only means the deletions that follow might still fail, which is no worse than today. Callers that delete files after EndProcess probably need no change, though the extra latency is worth a look.

The test should start a viewer process under a different executable name and set its window title to the product's name. With no product running, EndProcess must then return false and the viewer must stay alive. Next I start the real product: EndProcess must return true, the product must already be dead when the call returns, and the viewer must still be running.